The shared helpers for numbers and text files now live under a "core" subfolder of common. The text-file test still includes them from their old place in common, so it no longer builds against the new layout. The test needs to point at the headers' new home. It also needs its data tables formatted the way the project's formatter now lays them out, as the neighbouring tests already are. That way a formatting check passes and later real edits are not buried in whitespace noise. No test case, expected string or behaviour should change.

Right now this test file pulls in "common/numbers.h" and "common/textfile.h". The related test files are already moving to "common/core/numbers.h" and "common/core/textfile.h", which tells me the headers moved into a core subfolder. Any file still using the old path will probably fail to compile once the old location is gone. The fix is to update the two include paths, not to add a forwarding header at the old spot. A shim would keep two names alive for one thing and hide further stale includes. The sibling tests chose direct paths, so I follow them.

The rest of the work is layout only. The other test files are being reflowed to one formatter style. Long newRow chains are broken after the row name. Continuation lines start with the stream operator, indented under the call. Short rows in the reason tables are split too, even where they fit on one line. In this file that touches the line-splitting data rows "LF" and "blank lines". It also touches the reason tables in readRefusesWhatIsNoOrdinaryFile_data and writeRefusesWhatIsNoOrdinaryFile_data. There the kind and the reason go on separate lines, and "zero link" with its long device message moves to the broken-after-name form. I would rather accept what the formatter emits than hand-tune it. Otherwise the next formatting run just undoes my choices.

The edge case is that a reflow must not touch string contents. "It is a pipe or a socket, not an ordinary file.", "It is a device or another special file, not an ordinary file.", "It is a folder, not a file.", "It is larger than 1 GB, the most this program reads.", "No such file or directory" and "It is not an ordinary file." have to stay byte-for-byte equal. These tests compare reasons exactly. The same goes for the byte arrays such as "a\n\n\r\nb\n" and the keep/skip lists. The "over 1 GB" row and the rows I'm not reformatting stay as they are.

Other files need the same include update, and the visible siblings already have it. Whatever else includes the old common paths still needs a look, including the build file's include directories and any non-test sources. The testutil.h include and the Qt includes here stay the same.

No new test is needed, since behaviour doesn't change. The pin is that every existing data row still runs under the same name with the same expected values. If the suite builds and all rows pass, the path move is right and the reflow is harmless. A grep for the old "common/numbers.h" and "common/textfile.h" paths should come back empty.